Windows built from layout data cannot be found by name. This makes them hard to inspect or test. A new window is also centred wrongly: it moves the widget so its size is centred, but the frame's real size is not known before the window is mapped. Showing a window also calls raise as well as activating it. Windows should carry their layout name, open centred by their inner area, and show without the extra raise.

Right now the QtWindow constructor sets window flags, the title and the inner size, but it never gives the top-level widget an object name. Tests and tools therefore cannot locate it by the layout's name. placeBeforeShowing builds a rectangle called frame from widget_->size(), centres it on the primary screen's available geometry and calls move. That widget size is only the inner area, and the real frame is unknown until the window is mapped, so the name and the intent do not match. I'll name the rectangle inner, centre it the same way and apply it with setGeometry. That positions the client area directly and leaves the window manager to add the frame around it. I'll add a comment saying why. The early return for an already placed main window stays as it is.

In show I'll drop raise() and keep show plus activateWindow. Activating should be enough to bring a new window forward, though that probably depends on the platform. Elsewhere, buildControls gives each control that has a widget its object name too. Tests should find the window and its controls by name, check that the widget size equals the layout's inner size in pixels, and check focus and activation after show.